The scene cases that render reference pictures cover drawing, booleans, extrusion and sweeps, but none of the line-editing tools: trim, extend, offset and bevel (fillet and chamfer). A regression in any of these tools would go unnoticed by the picture tests. I want one small case for each. Trim a crossing line at another line. Extend a line to a region's outline. Offset a rectangle outwards. Round and cut an L corner. Each case should drive the tool the way a click or an apply would, and leave the project's tool settings as they were.

The scene catalogue is a list of named cases. Each has a description, a picture size and a builder lambda that adds geometry through TCaseBuilder, commits a step and sets the view. The detail namespace already holds helpers such as RectCircleBoolean that drive an operation and then colour the results. Nothing there uses the trim, extend, offset or bevel tools. The tool factory in another file is getting cases for kToolTrim, kToolExtend, kToolOffset and kToolBevel, which map to TTrimTool, TExtendTool, TOutLineTool and TBevelTool. So these tools are coming into use, and the picture suite should exercise them too.

Trim and extend behave the same way. The user picks a boundary object, then clicks on the line to change, and the click position decides which piece is cut or which end grows. I write one template, ClickBoundaryTool, over the tool type. It switches to the top view and sets up the projection at 96, so the world-to-screen mapping matches the picture. It constructs the tool on the root and calls SetBoundary. It then converts the world point `at` to screen coordinates and calls ApplyAt only if both calls succeed. If either fails, the case just shows the untouched geometry and doesn't crash. Passing a world point keeps the cases readable. Trim clicks at 1.5 on the right arm of the cross. Extend clicks at the line's right end, at -2, and grows it to the region's outline, which is reached through region->Line(0). The step is committed while the tool is still alive, and each case calls TopView again at the end to frame the final picture.

The offset tool is normally driven by a pick, so I can't easily reproduce that with a screen click. I set its state directly instead. I select the line and set Picked and RefLine. RefDir is the direction of the segment that ends at node k, wrapping to the last node when k is 0. RefNormal comes from SegmentNormal, and SegmentIndex gets one entry per line in tool.Lines. Angle is fixed at the given value, and then Apply(distance) runs. If SegmentNormal fails, nothing is applied. The selection is cleared while the tool is still alive. The tool may write AppOptions, so I save the whole options struct before and restore it after. Otherwise later cases, or the saved project, would inherit whatever the tool stored.

Bevel reads its method and value from AppOptions, so BevelCorner sets BevelMethod and BevelValue, selects the node at `corner`, and lets TBevelTool::Apply act on the selection. The options are restored afterwards for the same reason. The fillet and chamfer cases share Ell, an L with two 3 m legs and a 2-pixel stroke. Its corner is node 1 at (3, 0), and it calls ShowKinds(false, true) like the other new cases.

The includes for the four tool headers and offset_geometry.h need to go in, since that is probably where SegmentNormal lives. The factory change is separate but consistent with this.

Each picture should show a clear expected outcome. The trim case should show a T with the right arm gone. The extend case should show the line reaching the square's left side. The offset case should show a rectangle with a copy 200 mm outside it. The fillet case should show a 1 m rounded corner, described as six segments. The chamfer case should show the corner cut 1 m along both legs. I keep the pictures at 160 by 120, and each description states exactly what a reviewer should see, so a wrong side, a missing offset or an unreset option shows up as a visual difference.